The playback controller reaches the decoding engine only through string slot names sent over QMetaObject::invokeMethod. It takes a bare QObject pointer, and whoever builds it has to wire frameReady to onFrameReady by hand. A renamed or mistyped slot therefore fails quietly at run time instead of at compile time. A failed priming call goes unnoticed, and the controller's tests need a fake that copies slot names. I want the controller to talk to the engine of an open file through a typed, compiler-checked interface that also carries the frame answers. I want its tests to use that same interface.

Today PlaybackController holds a QObject* m_engine and calls everything by name. abortCurrentTask is called directly. requestFrame, requestFrameSilently, clearAudioQueue and setAudioVisualizationEnabled are queued. primePlaybackQueue picks DirectConnection or BlockingQueuedConnection by comparing the engine's thread with the current one. No signature is checked when compiling, and the priming call returns nothing, so the controller cannot tell when priming fails. The test fake in this file copies that arrangement. It is a plain QObject with a frameReady signal and public slots whose names must match the strings. The Rig connects frameReady to onFrameReady itself, because the controller does not.

I will give the controller a typed source: an abstract FrameSource with virtual request methods, a bool-returning primePlaybackQueue, clearAudioQueue, abortCurrentTask and a frameReady signal. The constructor passes the source to a setFrameSource that disconnects from the old source, resets m_awaitingFrame and connects frameReady to onFrameReady. Callers then no longer wire that up. primeEngineQueue logs a warning when priming returns false. I am not keeping string invocation behind a thin wrapper, because that would keep the run-time-only checking this work is meant to remove.

Thread handling moves out of the controller. The window probably gets an OpenMedia object that owns the engine thread, queues the typed requests across and calls abortCurrentTask directly. That needs a look wherever the window and the engine decode tests built the engine by hand before. The controller's invokeDisableAudioVisualization goes away. Any remaining call sites of it need a look.

In this test file, FakeEngine becomes a FrameSource subclass. Its request methods override the virtuals and share a private record helper. primePlaybackQueue returns true, and abortCurrentTask keeps the latest id. There is a timing subtlety here. Before, the controller queued its calls, so an auto-answer arrived a turn later. Now the calls are direct virtual calls, so answering inline would emit frameReady while the controller is still inside its request path. That could reenter onFrameReady before the controller's state is settled. So record queues the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the real engine's asynchronous behaviour, and the existing processEvents calls still deliver it. The delivered frame stays clamped to lastFrame, as before.

The Rig drops its manual connect, since the controller now connects itself. showFrame passes n to requestSeek without the int cast, which probably means requestSeek now takes a 64-bit frame. That needs checking against the header. primingReplacesTheStartRequest no longer needs to filter out setAudioVisualizationEnabled, because the controller no longer sends it. It still filters clearAudioQueue and expects exactly one frame call, either the prime or the plain request.

The tests should pin down several things. A seek, a step or a play answered by the fake still reaches onFrameReady without any wiring in the test. Answers arrive only after events are processed, never during the request. Priming replaces the start request. abortCurrentTask receives the current request id. A test that swaps sources with setFrameSource would also be worth adding, to check that answers from the old source stop being handled.